In the word database window, if I type a new word into the field above the list and then Tab into the list, the list picks a current row by itself and overwrites what I typed. Moving focus should leave my typing alone. Only a row I actually choose, by clicking or with the arrow keys, should fill the fields.

Today the form hooks lstKata's currentItemChanged and calls controller_.rowChosen whenever a row becomes current and filling_ is false. When the tree gets the focus with no current item, Qt probably makes the first row current by itself. That counts as a "choice", so txtKata gets replaced. I want to fill the fields from itemSelectionChanged instead, using the first selected item's top-level index. The automatic current row on focus does not seem to select anything, while clicks and arrow keys do. Keeping currentItemChanged for the fill and trying to tell the focus case apart by focus reason would be fragile.

currentItemChanged still matters. Ubah and Hapus dari daftar act on the current row, so I'll enable them through a new updateRowButtons, called on currentItemChanged and after showUserWords rebuilds the list. The test types "baru", gives the list the focus, and checks the text stays and Hapus is not enabled without a current item. Then End should enable Hapus and fill "makan"/"mengan".